The viewer screen (TMechFrm) carries a row of public, reassignable hooks: the per-type scene routines and circuit wiring, plus callbacks for the speed, font and colour dialogs, the big picture window, video playback and opening links. They exist only so tests can swap them. Anyone can change them on a live form, and tests that replace the speed dialog never exercise the real one, so its limits go unchecked. The screen should take its scene routines once, when it is built, and open its dialogs through the prompts object it already has. The tests should drive the real dialogs.

Today the mechanism test fixture default-constructs its TMechFrm and, whenever a test needs the recording rows, assigns `FForm.Dispatch = RecordingDispatch` before `SelectMechanism`. `Enter` does this, and so do `PageNamesSelectTypes` and `AssemblyOptionHidesTheCovers`. The speed test replaces `FForm.AskSpeed` with a lambda that records the offered speed and returns a canned answer. With that lambda returning 500, the form ends up at 200, so the clamp lives somewhere past the dialog.

The header now drops `Dispatch`, `CircuitWiring` and all the `Ask*`/`Show*`/`Open*` callbacks. The scene routines move into a `TMechRoutines` that the constructor takes as a fourth argument. It defaults to `MechDispatch` and `CircuitSceneWiring()`. Modal windows go through `TPrompts`. This file therefore stops compiling until the fixture builds the form with its routines and answers dialogs through a `TScriptedPrompts`.

There is a snag. Dispatch is now fixed when the form is built, but the fixture's tests either use the real rows or switch to the recording rows partway through. `Dispatch` is a plain function pointer, so a capturing lambda won't do. Building a second form inside `Enter` would throw away the clock, the screen height and the state the tests have already set up. So I'll pass a file-scope `FixtureDispatch` that forwards to `RecordingDispatch` or `MechDispatch` depending on a file-scope `Recording` flag. Where the tests assigned the pointer, they now set the flag. Because the flag is global, it must be cleared in the fixture's constructor, next to the other recorders. Otherwise one test's recording rows would leak into the next. `FPrompts` must be declared before `FForm` so it exists when its address goes into the form's initializer. A designated initializer sets only `.Dispatch` and leaves the circuit wiring at its default.

For the speed test, `FPrompts.Modal` receives the real dialog. I'll `dynamic_cast` it to `TSpeedFrm&` and read `SpeedHsb`'s value as the offered speed. A null answer becomes `QDialog::Rejected`. Otherwise I set the slider and return `Accepted`. The reference cast throws if some other dialog shows up, which is the loud failure I want. This needs `<QSlider>` and `viewer/uSpeed.h`.

What the test should pin down changes a little. The dialog opens at the type's current speed, so on the second call `offered` must be 150, the value set by the first. Asking for 500 now goes through the real slider. The slider stops at its own maximum, so the expectation becomes `MaxSpeed` from the speed dialog's header rather than a literal. I'll assume `MaxSpeed` is the same ceiling the form used to enforce, but that needs a check. The cancel case must leave the speed where it was. The existing loop that checks only type 27's speed changed, while the other types keep their `before` values, stays as it is.

Other tests must follow. The viewer screen tests that captured opened URLs, big pictures and colour answers through the form's callbacks now read `Prompts.Opened`, use `Prompts.Colour`, and record big pictures from a `Modal` handler that casts to `TBigPicFrm`. Their own speed setting goes through the same slider route as here.